The render code has several private ways of swapping two values. There are small templates, a local lambda, and spelled-out temporaries in the line clipper, line walker and triangle fillers. Replace them all with the standard library swap so the code is shorter and more uniform, and so nobody keeps adding one-off helpers.

In clipLine, when c0 is 0 the code swaps the two ends and their outcodes through a file-local swapValues template. The helper is a plain copy through a temporary. The other render files repeat the same idea in different forms. The triangle span code has its own swapCorners template, and the fixed-point walker has a swap lambda. drawHLineDepth, drawTexturedSpanFixed and walkLine open-code three-assignment swaps. None of these do anything std::swap doesn't. All the types involved are floats, ints, the outcode ints, trivially copyable corner structs and the FixedSpanEnd struct, so behaviour is unchanged.

I'll delete the helpers and call std::swap directly, adding <utility> to each file rather than relying on some other header to pull it in. I'm not writing one shared project helper, because it would only duplicate the standard one. Since the outputs stay bit-identical, the existing clipping and rasterisation tests should pass as they are. It is still worth having a case where only the second end starts outside, so the c0 == 0 branch runs.